The registry editor's tree is a single-column model that also decides which nodes to show. It has a built-in favourites-only switch, and it works out which directories above a change appear or vanish. Values, defaults and modification state are not available as data the views can ask for. So searching, filtering and favourites cannot be layered cleanly on top of it. The delegate also reaches into the library directly.

What I want is a model that only adapts the registry: name, value and default columns, plus roles for everything the views and proxies need. Favourites and filtering should be handled separately. It also has to stay fast with large directories.

Today RegistryItemModel shows one column and carries policy of its own. The flag m_favoritesOnly defaults to true. computeChildren keeps a child only if counts() and, when the filter is on, isShownFavorite(). favoriteBelow caches in m_favoriteBelow whether anything marked or user-made lies below. Because of that filter, an insertion or removal can make whole directory chains appear or disappear. firstChangeOnPath and the View struct, with its included and excluded nodes, exist to announce the highest such directory rather than the node itself. showFavoriteSettings switches the filter, setData edits in place, and the delegate casts to RegistryItemModel to read node->isDefault() and node->type().

That mixing is the root problem. Showing all, filtering by text and keeping favourites each want to be a QSortFilterProxyModel-style layer, and Qt's proxies already handle the appearance of parent rows. So I drop the favourites logic from the item model entirely. A FavouritesProxyModel with setShowAll takes it over, with a SettingsFilterProxyModel stacked above that.

Once the filter is gone, the model's structure follows the registry one to one. A node is shown when it is visible and either committed or the one being inserted. The excluded half of View is no longer needed. For an announced insertion of a still-created node, I keep only m_arriving so rowOf can place it while rows are being worked out.

The proxies need data, not pointers. So the model gets three columns, Name, Value and Default, and roles for ValueRole, DefaultRole, TypeRole, RegexpRole, DescriptionRole, ModifiedRole, FavouriteRole, CustomRole, DirectoryRole, PathRole and SearchTextRole. Some of these need care:
- The display masks secrets: RC4 and crypt values show Setting::mask() when non-empty. ValueRole, however, gives the plain text, because the editor needs the real value.
- FavouriteRole must not include "something below is a favourite", since the proxy keeps ancestors itself. A helper walks upward: a false flag anywhere above hides the node, while a true flag or a user-made node (one without a default, below the root) marks it.
- descriptionOf uses QLocale() and falls back to English. Search text is path plus description in lower case. When the language changes, languageChanged has to drop that cached text and refresh the headers.
- The delegate reads ModifiedRole and, on the name column, DirectoryRole. It no longer needs the model pointer.

Performance matters because proxies call rowCount, index and parent over and over. The old code cached only the children list and then searched it for a row. Instead, each directory gets a Rows record: the children in order, a hash from child to row, and search texts filled lazily. These live in a std::unordered_map, whose entries stay put in memory. That lets me keep m_lastDir and m_lastRows as a fast path for repeated calls on the same directory. forgetComputed must clear both pointers as well as the map on every structural change, or they will dangle.

indexOfChild goes away; indexOfNode takes a column instead. The slots become private, since nothing outside should drive them, and the class is final.

The tests should run the item model and both proxies under QAbstractItemModelTester together. The checks I want:
- The filter shows root, root/Display and root/Display/resolution by default.
- The bare model shows all 11 paths, without tmp.
- setShowAll(true) gives exactly one reset and the full set, and calling it again gives no second reset.
- A data-driven test covers every column and role on a few rows, checking that the model matches the library and that secrets are masked only where they are displayed.
- Inserting and removing under favourites still keeps the proxies consistent.